When a study session ends, its statistics are written one at a time: reviewed cards for review sessions, thinking time, the last review date, and the known and mature counts. Each write stands alone. If one of them fails, or the learner closes the course or quits in the middle, the database is left with only part of the session recorded. That leaves statistics that don't agree with each other. The end of a session should be recorded completely or not at all, and observers should get one change notice for it rather than one per statistic.

Today the store exposes separate calls for a session's end: updateReviewedCardsStats, addReviewThinkingTime, the last-review-date update, and the known and mature counts. The caller runs them in sequence, and each one is its own database job that reads what it needs, such as the latest value of a named stat, and then writes. A failure partway through, for example the disk filling up while the known count is inserted, leaves the rows from the earlier steps in place. A close or quit that lands between awaits has the same effect. Each step also fires its own stat or variable notice.

I want a single recordSessionEnd(reviewedCards, thinkingSeconds) that does all of it inside one transaction-style job on a StatementExecutor. That means I need executor-side versions of the helpers. I'm splitting the SQL building from the execution: statsLatestOf and statsScalarOf work on rows, statsLatestNamedOn selects through the executor, and statsUserStatStatement returns the statement and its arguments. The async Db paths and the single-job path then share the same SQL and can't drift apart. I could wrap the existing coroutine calls in some outer transaction instead, but those calls each go through the db separately, so I don't think they would roll back together. Keeping the old entry points lets other callers stay as they are. Separately, Boot's exit wait needs to cover these writes too, which the writes-in-flight work handles.

The test should use a trigger that aborts the insert of nbCardKnown. It then checks that nbCardReviewed, reviewThinkingTime and nbCardMature have no rows and that lastReviewDate hasn't changed. After the trigger is dropped, the same call should write 3 reviewed, 12 seconds (12.4 truncated), 2 known and 0 mature, set lastReviewDate to now, and produce exactly one stat notice and one variable notice. Edge case: a learning session passes nullopt reviewed cards and zero seconds, and that must add no reviewed count and no thinking time.